Double-clicking a row in the inspection list does not always open that row's inspection. Which inspection opens depends on the "Haltungsnamen mit Anzeigen" setting and on which list it reads, so it can pick the wrong column. For example, it can try to open a section name as a file. Changing that setting should also rebuild the list. Under either setting, every row must open its own inspection, and the open inspection must stay open.

The double-click handler picks a column from the live config: column 1 if withInspectionNames is on, column 0 if not. It then passes that cell's text to openInspectionByName. This breaks in two ways. First, updateInspectionList builds the single-investigation case differently from the project case. There, column 0 holds mainData().sectionName even when names are off, so the handler gets a section name, not a file name. Second, if the config and the list's current shape ever disagree, for example right after the setting is toggled and before a rebuild, the column lookup points at the wrong data. Guessing from the visible layout is fragile.

My fix is to give every cell the row's file name under Qt::UserRole, using a small local helper in an anonymous namespace. In project mode with titles, that is titles.at(i + 1). For plain names it is the name itself. For a single investigation it is investigation->fileName(). The handler then always reads item(row, 0) and uses its user data, whatever columns are shown. I prefer this to making the column choice smarter, because the data belongs to the row. I still need to check that accepting the settings dialog triggers updateInspectionList; that probably needs its own change. The test should give each inspection a section name that differs from its file name, toggle the setting both ways through the dialog, and check the column count, the first cell's text, that the current inspection survives, and that double-clicking row 0 and row 1 opens K1.xml and K2.xml.